The chart module's public header, in namespace panora::chart, mixes Portuguese and English names. The functions callers use for status text, photo cycling and card layout take parameters such as `agora`, `anterior`, `quantidade` and `areaVisao`, and one function, `alertaRecente`, is itself Portuguese while its neighbours (`nextPhoto`, `layoutCards`, `cardTexts`) are English. This is inconsistent and harder for non-Portuguese readers to follow. The wanted result is English names for these functions and parameters across the header, its implementation and its callers, with no change in behaviour.

The header declares helpers that take the current time as a day count named `agora`. These are processStatusText, sensorStatusText, cardTexts and cardTimeText, plus the alert check `alertaRecente`. In the implementation, `alertaRecente` adds `timeAlerta` to `std::floor(agora)` and reports true when the gap is under one minute. `nextPhoto` takes the previously shown picture as `anterior`, and `layoutCards` takes `quantidade` and `areaVisao`. The English surroundings make these stand out. I rename them to `now`, `previous`, `count`, `viewArea` and `recentAlert`. The comment on `nextPhoto` has to say `previous` instead of `anterior`. The `recente` parameter and its comment are left alone in this pass.

Only the function name change affects callers. Parameter names in C++ never break a call site. `TZOQFMXMaquinaNormal::TimerFotoTimer` calls `alertaRecente` directly, so it must switch to `recentAlert`, or it stops compiling. In that class I also rename the locals `agora`, `origem` and the member `m_foto`, to match. The member needs its declaration in the class header updated too. Any other caller of `alertaRecente` must be found with a project-wide search. The test fixture helper `agora()` is renamed to `now()`, so every test using it has to follow. Its definition in the fixture needs changing as well.

I am leaving the Portuguese domain types and fields alone: TMaquinaInfo, EFoto, TimeAlerta, DataStatusProcesso and the like. Renaming them would reach far past this module and tangle a cosmetic cleanup with a real data-model change. I also keep the `timeAlerta` and `exibir`/`temFoto` parameters for now, to keep this step narrow. Because nothing should behave differently, the existing tests need no new assertions. They should still compile and pass with the renamed helper: the header labels, progress width, task-bar clipping, and the one-minute window in `recentAlert`.